When ffprobe output contains a tag value with an escaped line break, the reader keeps the break inside the value. The stream info text then shows the following part of that value as lines of its own, for example something that looks like a "[streams.stream.1]" section or an "index=1" key. A value should come out as one line: only its first line should be kept.

The reader splits the ffprobe text into lines first and unescapes the values afterwards, so a value such as `a\n[streams.stream.1]\nindex\=1` stays one entry. That part already works: no second stream is created, and an escaped equals sign in a key still parses, as in `key=with=equals`. The problem is what the value holds once it is unescaped. The escape becomes a real CRLF, and the tests currently assert values like "a\r\n[streams.stream.1]\r\nindex=1" and "first\r\nsecond=2". When `AsText` writes a tag as key=value, those breaks start new lines, so the display shows text that reads like a section header or an extra key.

I could escape breaks again in `AsText`, or turn them into spaces. But the text is meant to be read, and an embedded header is not useful tag content. The simplest rule is that a value keeps only its first line, so I cut it at the first CR or LF after unescaping. A value that begins with a break then becomes empty, which is acceptable. The tests should expect "a" and "first" as the values, keep the key-with-equals check, and also assert that `AsText` no longer contains "[streams.stream.1]".